The rule for quoting a user-supplied or server-supplied name as a MySQL identifier (wrap it in backticks and double any backtick inside) is written out separately in several places: the admin commands, the login form and the test database helper. There should be one shared, tested definition, so the rule can't quietly drift between copies.

In OrdenesAdmin there is a file-local identificador that takes the name by value, doubles every backtick and wraps the result in backticks. crearBaseDatos uses it to build CREATE DATABASE IF NOT EXISTS. TformInicioSesion::citarIdentificador does the same thing on a copy of its argument. BaseDatosPrueba::vaciar repeats the same steps inline for each table that SHOW TABLES returns before running TRUNCATE TABLE. These are three copies of one rule. I'm putting a single citarIdentificador taking a QStringView into the AnalizadorSql namespace, next to marcarParametros and dividirScript, because that is where the SQL-text helpers already live.

I'll delete the local identificador and have crearBaseDatos call the shared function, which means including AnalizadorSql.h. I'll keep TformInicioSesion::citarIdentificador as a thin forwarder rather than chase down its callers. The test in TstAnalizadorSql needs to pin two things. A plain name like ip must come out as `ip`. A name containing a backtick and other SQL, such as a`b; DROP, must come out with the backtick doubled and the whole thing kept inside one pair of backticks.